Client settings files edited outside our tools are misread. A client.ini saved by an old Mac editor (lone CR line ends), saved as UTF-8 with a byte order mark, or saved in Windows-1251 by a Windows editor does not give the right database name, user and password. A file with only CR line ends does not split into lines at all, and a Cyrillic password in Windows-1251 comes out garbled. The client should read all of these forms the same way, so users can log in whatever editor last touched the file.

Today the TIniFile constructor opens the file in QIODevice::Text mode and reads it through a QTextStream fixed to UTF-8, calling readLine until atEnd. That handles LF and probably CR LF. A file whose lines end only in CR probably comes through as one long line, so the section header swallows the keys. Windows-1251 bytes are not valid UTF-8, so the decoder turns the password into replacement characters. A leading BOM may also end up in front of the first section name. It still needs a check whether QTextStream strips it.

I want to read the whole file as raw bytes, without Text mode, and decode it myself. First I try a QStringDecoder for UTF-8. If hasError() stays false, that text is used, and the decoder drops a leading BOM. Otherwise I decode as windows-1251, and fall back to Latin-1 if that codec is unavailable. A pure-ASCII file decodes the same either way, so guessing costs nothing there. Then I split the text on a regex matching CR LF, a lone CR or LF, with CR LF first so it is not counted as two breaks. Blank lines this yields are already skipped by the existing trimmed/isEmpty check. The rest of the parsing loop (sections, comments) stays unchanged apart from iterating the list.

The test writes each variant to a QTemporaryDir and runs it through ReadClientIni. The variants are CR only with a trailing CR, CR LF, UTF-8 with BOM, and Windows-1251 with both CR LF and CR-only endings. For each, the test checks that DatabaseName is mac.fdb. It also checks that Params are exactly user_name, the Cyrillic password and the lc_ctype entry, in that order.